In both custom maintenance windows (aggregate and asphalt), the activity lists that a project load fills do not move on properly under the arrow keys. The list shows the loaded activity, but pressing Down does not reliably step to the entry after it. That loaded activity is either the first entry, for a row stored without a year, or the stored activity. The first Down should give the next entry after the one shown, as the user expects. This should hold for every surface that opens these windows, and it needs a test that covers both windows.

When a project loads, each custom window writes the stored activity into every activity combo by setting its text. A row stored without a year shows the list's first entry, such as "Fog Seal" for asphalt or "Blade" for aggregate. The text looks right, but the arrow keys step from the list's current index, not from the text. If setting text from code leaves the current entry alone, the first Down starts from a stale position. It then lands on whatever follows that position rather than on the entry after the one shown.

The cause is probably in the combo control rather than in either window's load code. I want text set by code to make the matching entry current, and to do it silently, so that no Change event fires and no repricing starts. The controls test should state this directly: after SetText("Aggregate"), ListIndex is 0 and the event log has not grown. Fixing it in each window's load would mean chasing every place that writes an activity. Any later caller of SetText would also hit the same trap. Doing it once in the control covers all of them.

The end-to-end check belongs with the custom window tests and runs through the real application. I edit the project's recordset so that OptOneFour holds "Crack Seal" with a year of 5 and a depth of 10. That gives one row that carries a stored activity rather than the default. I set the option-two label to "Gravel Seal", enter the project under a given surface, calculate, and confirm the window is the active form. Then I check three lists. Option 0 row 0 should show "Fog Seal" and go to "Chip Seal". Option 0 row 4 should show "Crack Seal" and go to "Seal Coat". Option 1 row 0 depends on the window. For each, I click the line edit the way a user would, settle, assert that focus is on that list, press Down, and compare the text.

To cover both windows, I parameterise the test over a surface, a function returning the window, and the expected first and next option-two entries. The cases are "Aggregate", which opens fmCustomACAG and gives "Blade" then "Blade And Gravel". "Hot Mix Asphalt #2" and "Gravel Seal" open fmCustomACAC and give "Fog Seal" then "Chip Seal". The test file now needs the aggregate window's header. The test names come from the surface with every non-alphanumeric character stripped, because gtest rejects names like "Hot Mix Asphalt #2".

The key edge case is the loaded entry being the first in the list. If index 0 were only a default rather than set from the text, that case could pass by accident. So the stored "Crack Seal" row is what shows that the current index actually follows the text. A SCOPED_TRACE on the loaded value keeps any failure easy to place.